The peKudo sensor family is not yet served by the top-level entry points. Connecting never searches for peKudo devices, and calls such as ReadCfg and SetRawPayload_index on a peKudo device return the unsupported-product error. They should reach the peKudo implementation like the kaVeno and luMaro families do.

Today connectAllFamilies runs the kaVeno searches and then lumaro_USBConnect, and a comment says the peKudo connect will follow. ReadCfg dispatches only to kaveno_ReadCfg and lumaro_ReadCfg, so a device whose iProduct is KAVENO_PRODUCT_PEKUDO gets the unsupported-product code. I plan to call pekudo_USBConnect after luMaro, gated the same way on !found and searchesFamily(KAVENO_PRODUCT_PEKUDO), and to add pekudo_ReadCfg as a third branch of dispatchFamily. The other entry points that route through dispatchFamily probably need the same branch. Adding it there keeps one routing path, which is better than checking for peKudo in each entry point.

Several tests used KAVENO_PRODUCT_PEKUDO as a product code that no family serves. Once peKudo is served, those tests must use 8, a code no family has. I expect SetRawPayload_index on a peKudo device to return 0 from the sensor family itself, and I will assert that.

The peKudo connect runs last and starts by clearing lLastCnctErr. So the default-search test should expect 0, and it should check KV_CNCT_ERR_NOT_FOUND_OR_READ only when SetConnectProduct limits the search to kaVeno and luMaro.

I also want duplicate-arrival rejection to be pinned by behaviour, so the test does not depend on where the check lives. The test should confirm that a known name, including its upper-case form, is not entered twice and opens no second handle.